The headless command line (program, --headless, --transcript with its path, optional --answers file, then the script) is built by hand in two separate test runners. The copies can drift, so a fixture could run differently depending on which runner executes it. The argument list should have one definition that both runners share.

In this test, the fixture run starts with whatever Wrapper() returns, which may be empty or may be a wrapper command. Onto that it appends QUOREL_BIN, "--headless" and "--transcript" with the transcript path. If a sibling ".answers" file exists, it adds "--answers" and that path. The script path goes last. RunWith in the other runner builds the same sequence word for word. I am moving that sequence into fixture::RunArguments(program, f, transcript, script), next to PrepareRun, and having both callers use it.

Here the wrapper prefix has to stay in front, so I append the returned words after Wrapper() instead of replacing argv. The timeout is computed from whether the wrapper list is empty, before anything is added, so that stays as it is. The order of the words must not change. The existing fixture expectations, including those with .answers files, should still pass unchanged and pin this down.